The Node tests for the page scripts run the texts this dump program prints, so they test exactly what a page receives. Two kinds of text still escape them. The first is the set as the web view installs it at document start: the message channel script first, then each page script in its guard. The second is the scripts that carry a JSON reply back to the page, whether as an answer to a posted message or inline on a callback or indexed channel. Reply texts with quotes and backslashes are easy to get wrong. Both should be printed so the Node tests can run them.

Today the program has three modes. Without an argument it prints the filled page script set for a fixed invoke key, along with the core part. With "event-scripts" and "channel-scripts" it reads records from standard input and prints what the event hub or a channel would send. What it can't print is what the web view actually installs. The GTK web view keeps its own message channel constant, kMessageChannelScript, and puts the page scripts after it. Nothing prints how a reply's JSON text is embedded in a script either. That escaping used to live in a local json_parse_expression. It is moving to base/json_expression.h, so several producers will share it and the Node side should check all of them.

For document start I am moving the installed set behind one function in scripts/document_scripts.h, document_start_scripts. The GTK web view and this program then build the same texts from the same code, rather than the tests checking a copy. The main output gains a "document_start" field computed from the "set" already in the output, so both fields describe the same inputs and the same key.

For replies I am adding a "reply-scripts" mode. It reads a callback id and a list of JSON texts. For each text it emits three scripts. The first is callback_script(id, text), the answer to a posted message. The other two are what a Channel of kind Callback and a Channel of kind Indexed produce when they send a JsonReply inline. I would rather drive a real Channel than call some lower-level formatter. The channel decides how a message is framed, and the point is to print what a page would actually get. That needs a WebviewHandle that records eval calls, plus a ChannelDataIpcQueue. The test doubles are being gathered into support/fake_webview.h, but I don't want this tool to depend on test support and its fake window. So a small local ScriptRecorder that overrides only the labels, alive and eval should be enough. I still need to confirm that WebviewHandle gives window() and defer() defaults that the channel's send path can live with.

An indexed channel sends an end record after the message, probably when the channel goes out of scope. So I scope each Channel in its own block and take only the first recorded script, using at(0) so that an empty recording fails loudly instead of printing garbage. A fresh recorder and queue per kind and per reply keep the outputs independent of each other. The input is read with get_ref on a string, so every reply must be given as a JSON string containing JSON text, not as a raw JSON value. The header comment should say this.

The includes grow by bridge/bridge.h, bridge/channel.h, scripts/document_scripts.h and webview/webview.h. The GTK file has to drop its constant and use the shared function. The Node tests then need to read the new outputs.

The tests should run the document_start scripts in order in a fresh context that mimics window.webkit.messageHandlers. They should check that window.ipc exists, is frozen, and posts through the original handler even after page code has replaced postMessage. For replies they should feed texts with single quotes, backslashes, nested strings and unusual Unicode, and check that each of the three scripts hands the page a value equal to JSON.parse of the original text, on the right id.